When the text height or width box holds something that is not a number, the text command still starts. It only fails once the text is written, and by then the text the user typed is thrown away. The command should refuse to start in that case and tell the user which entry is wrong, so that no typed text is lost.

Right now MakeText always builds a Text command from the context. The text sizes are read only when the text is finally written. A bad entry in text_height_text or text_width_text gets found after the user has typed the whole string, and that string is then dropped. The size boxes keep whatever was typed even when the value was rejected, so a bad string can sit there. I would rather check both strings with TypedNumber in the factory and show the same "… nie jest poprawną liczbą." message box the setters use. Then I return nullptr, so the command never starts.

The machine that calls the factory has to accept a null command and report "Anulowano." I am changing StartCommand for that as well. A test should set a width of "szeroki", type t, and check three things: exactly one message box with that text, no pending Polecenie, and "Anulowano." as the latest message.